The day editor is awkward to type in and to step through. A time typed as "9:00" or "9.00" stays in the cell exactly as typed, while the other cells show times as "09:00". When the day is read-only, clicking a cell still selects it as if it could be edited. Stepping to the next or previous day pops up a message box at the first or last day of the year, on a failed day check, and at the edge of the roster period while editing contract hours. The wanted behaviour is quieter: typed times are written in the grid's own form, a read-only day allows no cell selection, and the day buttons simply do nothing at those limits.

Right now the day grid SGDag has an edit mask for the begin-through-duration columns and a select-cell handler, but nothing looks at a cell after it has been written back. So whatever the user typed is what stays there. The select handler, SGDagSelectCell, returns true early when Invulkolommen or Invulrijen is zero. In that read-only case every cell can be selected, which suggests the cells can be edited when they cannot. NaarDag checks the day and then shows a message box in four places: on an invalid day (OnjuistTekst(DagFout)), at the last day, at day zero, and at the roster-period edge when Wijzigmodus is on.

For the times, I'll hook the grid's cellEdited signal. I read the cell back, pass it through NormaleTijdtekst from core/Roosterlogica.h, and write it only if the text changed. The roster editor gets the same hook, so both grids write "9:00" as "09:00". Normalising inside the mask or on every keystroke would get in the way of a partial entry. Normalising on write-back happens once, when the value is final. The inequality check keeps the handler from setting the cell again when nothing would change.

For the read-only grid, the early return becomes false, so with no fill-in columns or rows no cell can be selected at all. The rest of the handler, which maps kolom and rij, does not change.

In NaarDag the message boxes go. A day that fails ControleerDaggegevens just stays put; OK and Controleer already say what is wrong, so telling it again on every arrow press is noise. The two year-boundary checks fold into one condition: when stepping forward it compares HuidigeDag with LaatsteDagnummerWerkjaar(), and when stepping back it checks for zero. Both return silently. The roster-period limit in Wijzigmodus keeps its beep, but the long message goes, and a short comment keeps the reason. A reading user (AlleenLezen) still skips the check, as before.

Edge cases: a cell typed into during editing can hold rubbish such as "ab". NormaleTijdtekst has to leave that alone or handle it sensibly rather than invent a time, and that is worth checking. Esc must leave the cell as it was, which depends on cellEdited not firing on cancel. Tests should type key sequences into the focused cell: "9:00{Ret}" and "9.00{Ret}" give "09:00", "0930{Tab}" gives "09:30", lone modifier and function keys leave "08:00", and Esc after typing restores the old text. Further tests should cover stepping past the first and last day with no dialog, and clicking a cell in read-only mode selecting nothing.